In the curriculum tree, the semester node "-" and the specialities under it do not open the student numbers of their contingents. These are the contingents without a semester. Today the key built for such a node includes the "-" as a semester part, so it matches no record. A press then makes a stray contingent record under that wrong key. The numbers of semesterless contingents should open like any other node's. Only those records should appear, not every semester's. A press should create a record only when none exists, and the record it creates should have no semester.

Right now NumbersKeyOfNode builds a semester node's key as faculty plus form plus "-S" plus the normalized semester. A speciality's key always appends the normalized semester followed by "-". NormalizeSemester keeps "-" as it is, so the semester "-" yields keys like "…-S-" or "…-Д/О---". Those keys match nothing that records without a semester are filed under. ReadNumbersRows then finds no contingent and writes a new record via WriteNewCurriculumRecord. The user gets an empty grid and a useless record instead of the existing numbers.

The fix starts with the key. For the "-" node I drop the semester part: the semester key becomes "!" plus faculty plus form, and the speciality key stops after the form's "-". I put the test in one helper, semesterlessNode. It checks whether the normalized semester of a Semester or Speciality node is not a given part, using the same givenPart rule the key already applies to direction, speciality and kind. That way empty and "-" are treated alike. The catch is that this shorter key is a prefix of every semester's key. It is also the faculty node's own key, so a prefix search reaches all semesters' records. I can't give "-" its own term, because no such key exists in the records. The search has to be filtered instead, keeping only records lacking 68^F. That is what SearchSemesterless does: it marks matching hits, strips the mark and recounts Found and Total. In ReadNumbersRows I wrap the choice in a small lambda. All three searches (the first kind check, the recheck after creation, and the row read) then go through the same path, and the existing failure handling and the "VUZ" check on v920 apply unchanged.

SearchSemesterless ignores the count argument and always reads everything, then filters. The first-record check still works because its kept list holds only semesterless records. A faculty with records only in numbered semesters now gets kind.Found false, so a semesterless record is made. That is the wanted behaviour. I also need to make sure the record the creation path writes gets no 68^F. I think it builds field 68 from the node, but that needs confirming.

The header comments for NumbersKeyOfNode and ReadNumbersRows need the new behaviour described. The test should pin down both keys, "!ФИТД/О" and "?ФИТ-09.03.01-Б-Д/О-". It should check that the "-" node and its speciality read exactly the one semesterless record, with its number, while other semesters' records are excluded. For a fresh faculty, the first press should create one record and the second create none. Finally, the created record's field 68 should read "^AНОВ^OД/О".